The "Модель метчика" window builds the tap's 3D solid on a thread inside the application itself. If the solid kernel crashes or hangs on some geometry, it brings down the whole program or leaves a thread that "Отмена" cannot stop. The window should stay responsive in every case: a crash or hang should end in a message rather than in the window, and "Отмена" should really stop the work. Saving to STEP or STL has the same risk. It should run the same way, with progress and cancel, and it should write the solid that is shown, not the sheet as it has been edited since.

Today `rebuild` makes a `Job` that holds copies of the sheet, the state and the separator. It starts a `std::thread` that calls `model::buildTapSolid` and `model::meshOf`, and that thread reports back through queued `invokeMethod` calls. Cancelling only sets an atomic flag that the kernel checks between steps. The window keeps every job in `jobs_` and joins all of them in its destructor. So a kernel call that never reaches a check point keeps its thread forever, and closing the window then blocks. A segfault inside the geometry code takes the whole application with it, and the try/catch around the build only catches C++ exceptions. `saveTo` is worse: it runs `writeStl` or `writeStep` synchronously on the GUI thread and throws, and `save` turns that into a `QMessageBox`.

The cure is process isolation. The separate model program, veldrin-model, does the building. The `qt::ModelProcess` wrapper around `QProcess` takes a `HelperRequest` and the design text on stdin, and reports progress lines and an `Outcome` that holds either a solid (volume and mesh) or a message. Killing a process is a real cancel, and a crash shows up as an exit status instead of taking us down. I prefer this over trying to harden the thread version, for example with watchdogs or detaching hung threads. Neither survives a crash, and a detached thread still holds the kernel's memory.

The window therefore gets one `start` routine that both rebuilding and saving use. It cancels any run in progress, sets the progress bar and the status text, and creates the `ModelProcess`. Its end handler clears `running_` and `saving_`, restores the buttons, and either stores `volume_`, the design text and the separator and hands the mesh to `view_`, or reports the save. One subtlety is that the end handler may fire at once from inside `start()`, when the program is missing or the temporary folder cannot be made. So I set `running_` before calling `start()`, and I keep the `unique_ptr` in `process_` until the next run instead of destroying it inside its own callback. `running_` is the "in progress" flag and `process_` is just ownership. `cancel` resets `process_`, and the wrapper's destructor kills the process. `cancel` then emits `saveEnded` or `buildEnded`, depending on whether a save was running.

The window no longer holds a `TapSolid`, so a save cannot write one directly. I keep `shownDesign_` (the output of `designfile::formatDesign`) and `shownSeparator_` from the last successful build, and a save sends those again with `HelperOutput::Stl` or `HelperOutput::Step` chosen by the extension. That gives the intended behaviour of saving what is shown regardless of later edits. `saveTo` becomes non-const and reports through a new `saveEnded(error)` signal instead of throwing. When nothing has been built yet it emits "Модель еще не построена" right away. `save()` drops its try/catch and the `QMessageBox` include.

Other pieces follow. The header swaps `solid()` for `solidVolume()`, adds `processId()` for tests, and `building()` now reads `running_`. `ModelView::showMesh` and its member take `modelio::Mesh`, because the mesh now arrives from the protocol rather than from the model library. Callers of `solid()` and of the throwing `saveTo` probably still need a look. The save button is enabled only when a volume exists and no run is active.

Tests should check the following: a build ends with a volume and a `buildEnded`; cancelling mid-build kills the process whose id `processId()` gave and reports "Построение модели отменено"; cancelling a save reports "Сохранение модели отменено" through `saveEnded`; saving before any build yields the not-built message; a save after editing the sheet writes the previously shown solid; a missing or crashing program ends in a message with the window still usable; and starting a rebuild during a save cancels the save cleanly.